On a system that stalls every few minutes, output latency grows after each underflow, then steps back after 30 quiet seconds and walks straight into the next stall, giving an audible gap every few minutes. Latency should stop stepping back so eagerly when stalls keep recurring. After a long calm it should return to the usual quick recovery.

Today underflow() grows m_currentMs, at least doubling it or taking four times the stall, capped at kMaxMs, and stamps m_changedNs. tick() halves the length, not below m_startMs, once kQuietSpellNs has passed since the last change. The quiet spell never changes. So a periodic staller drops back to a length it has already shown to be too short. Each drop costs one underflow. I want the backoff to learn. If an underflow comes after a step back, that step was premature, so the spell doubles, capped at kLongestQuietSpellNs (480 s). I'd rather adapt the spell than hold the raised length forever, because a single one-off stall should still recover in 30 s.

I need a flag for "stepped back since the last growth". underflow() consumes it, and tick() sets it when it halves. The spell has to reset too. Once the length is back at or below the start and kCalmNs (600 s) has passed since the last change, the spell returns to 30 s and the flag clears. Tests should pin down several things. Repeated underflow-after-step-back doubles the spell up to the cap. Two underflows with no step back between them leave it alone. A calm of exactly kCalmNs at the start length resets it. I'm exposing quietSpellNs() so tests can read it.